Each editor test file defines its own copies of the user-visible message texts, titles and file-dialog filters, and they have drifted. The same sentence appears as kNotAnIcon in one file and kNotIcon in another, kDifferentFormat in one and kDifferent in another, and some tests compare against bare literals such as "Error" or "Icon Files | *.ico". The test icon helpers also take positional arguments (side, bits per pixel, colour) that are hard to read. I want one shared set of expected texts used by every test, and icon fixtures described by named fields, so that a wording change is made in one place.

Today the Choose Icon test declares three strings in its anonymous namespace: the "not a valid icon file" text, the "not suitable for Glimmerbox" text and the "same icon format for all animation frames" text. It compares the dialog filter against a literal "Icon Files | *.ico" and the message title against a literal "Error". The hostile-icon test holds its own copies of these same sentences, some under different names, and the compile and save/load tests hold their own copies of other message texts. The hostile-icon test also has a small expectedMessages helper. Nothing ties these copies together. If the product wording changes, each test has to be edited by hand, and a test left behind fails with a mismatched sentence. Worse, a test can keep passing against a stale copy that no longer matches anything the program shows.

The fix is a shared test header, Texts.h, that every test includes. It names each message once: kNotAValidIconFile, kIconNotSuitable, kSameIconFormatForAllFrames, kAnimationHasNoFrames, kAnimationCompiled. It names the titles kErrorTitle and kDoneTitle, and the filters kIconFilter, kCompiledFilter and kRawFilter. The names describe the sentence rather than the test's local shorthand, so a reader of any test knows what is expected without looking it up. I could have had the tests read the strings from the production code instead. I keep them as independent literals in test code so that an accidental wording change in the product still shows up as a test failure rather than being silently followed. The local definitions then go away, and every comparison in this file uses the shared names.

The icon fixtures have the same readability problem. Calls like iconBytes(32, 4, 3) and iconBytes(16, 8, 3) hide which number is the side, which is the bit depth and which is the colour. paddedIcon(length) is a separate helper for what is only another icon shape. I am moving to one iconBytes that takes a struct with designated initialisers: .side, .bitsPerPixel, .colour and .length. Defaults cover the common 16×16, 4-bit icon. The defaults must reproduce the old outputs exactly, or the length-driven rows break. The 766-byte icon becomes {.side = 32, .colour = 3}. The 1406-byte 256-colour icon becomes {.bitsPerPixel = 8, .colour = 3}, with the default side standing in for 16. A padded icon becomes {.length = length}, which replaces paddedIcon. The hostile test builds its 318-byte icon as {.colour = 2}, relying on the same defaults.

Other files change along with this one. The hostile-icon test moves its include from the relative "../editor/EditorSession.h" to plain "EditorSession.h". That probably means the test include paths are being set so that shared helpers resolve from every test directory, and the build setup needs a check to confirm it. The compile and save/load tests drop their local kNoFrames, kMissing, kWriteError, kNotRgx, kLoadError and filter strings in favour of the shared ones. One caution here: the compile test's "icon files are missing" text and the save/load test's "icons listed in this file are missing" text are different sentences. The shared header needs two distinct names for them, not one merged constant.

The edge cases in this file stay as they were. The empty name still fails the name test with the not-valid-icon message. The 1001-byte file is still refused as not suitable. The zero-length first icon still fixes the length at 0, and a refusal still leaves the frame state untouched. Only the spelling of the expectations changes, not what they assert.

As for verification, the data-driven rows must produce the same messages and sizes as before. The 766 and 1406 fixtures must keep exactly those byte lengths, since the Lenlbl expectations depend on them. The title and icon checks on the error dialog must still compare against the text shown to users.